The per-chunk processing in the compressor/limiter hot path costs more than it should. The gain helper that runs for every chunk is an out-of-line call. At the end of the SIMD output loop, the peak is found by spilling the vector to memory and scanning four floats in scalar code. We want this path faster with identical output, because it runs on every audio block.

`chunkGains` is a template taking a `GainSmoother` by value plus several pointers. The compiler may leave it as a real call, which blocks constant propagation of `peakDetector` and the smoother state into the caller's loop. Marking it `SORVEX_INLINE` (probably a force-inline macro; I should check its definition) asks for it to be folded in. In `writeOutputs`, the SSE loop leaves a `__m128 peak` holding per-lane maxima of the masked magnitudes. The code then stores `peak` to an aligned array and loops with a ternary against `chunkPeak`. I'd rather reduce in registers: two shuffle-and-max steps, first swapping halves and then swapping adjacent pairs, put the maximum in every lane, and `_mm_cvtss_f32` extracts it.

One subtlety: the old code folded the lanes into whatever `chunkPeak` already held. The new code assigns directly. That is only equivalent if the SIMD `peak` was seeded from `chunkPeak` or `chunkPeak` starts at zero, so I need to confirm that before changing it. `_mm_max_ps` also treats NaN asymmetrically. The magnitudes come from masked products of finite inputs, so the comment notes that no lane is NaN. A test should compare `writeOutputs` peaks and outputs against a scalar reference for lengths that are not multiples of four, so the scalar tail is exercised too.